The out-of-range warnings for signals, slowdowns, speed boards, tunnels and times are produced on every run, even when the user has not asked for explanations. These warnings are diagnostic commentary. Ordinary runs should stay quiet unless the user opted into explanatory output. Today they clutter normal output and do needless work on every record. The wanted behaviour is that these warnings appear only when explanation is enabled on the record's context. Otherwise they produce nothing, and the tunnel check reports that nothing was warned.

Each of the five warn_*_out_of_range helpers takes a Record and its decoded numbers. From those it builds a description such as at_position("signal", …) and compares the values against the schema found through schema_of("segnale"), "rallentamento" and "indicatori_vmax". For tunnels it checks the low8 read-back of tunnel_kind(tipo), and for times it checks hour, minute and second. None of them looks at record.context.explain, so the warnings are emitted whatever the user asked for. That is the cause. These are explanations about lossy or odd values, and they belong with the rest of the explain output.

I could guard each call site, but the helpers are probably called from several decoders, and a guard at each caller is easy to forget. The cleaner fix is an early return at the top of each helper, placed before any schema lookup or string building, so no work is done when explain is off. The void helpers just return. warn_tunnel_out_of_range returns bool, so its early return has to choose a value. I return false, meaning "no warning issued". I still need to check what callers do with that result. If a caller uses it to decide something beyond printing, such as changing how the tunnel is decoded, skipping the check changes behaviour, and I would have to look again.

Tests should pin down both sides. With explain off, an out-of-range signal, slowdown, speed board, tunnel and time each yield no warning, and the tunnel helper returns false. With explain on, the same inputs still yield the existing warnings, and the tunnel helper's return value matches what it returned before the guard.